Closing the game cleanly is only checked for closing the window. When no maps are found, the start screen shows a fatal error, and dismissing it with the jump key should end the game with exit status zero, promptly, with Running cleared. Nothing pins this down yet.

Today the WinMain tests check that closing the window returns zero and leaves no message boxes, and they check the start values. Nothing covers the other way out, where the game ends from inside its own flow. With no maps present, the start is expected to show the fatal error, and the jump key, Z, should dismiss it and end the game. That path could hang, keep presenting frames, or return a non-zero status, and no current test would notice.

I'll add a test that schedules Z down at frames 150 and 160, with each key up two frames later, so that a press lands even if the first comes before the error is ready. Then it asserts three things: WinMain returns 0, Running is 0u, and PresentCount stays below 170. The last one shows the game ends soon after the key instead of running on. The frame numbers are my guess at when the error appears, so they need checking against the real startup timing.